Resetting a Moebius strip scene leaves it as the user left it: painted region colours, added wheels and list state stay, and the twist dial keeps its dragged angle instead of going back to its opening half-turn. A reset should return each strip scene to how it first appeared.

StripScene has no reset of its own, so a reset only runs whatever Scene::reset does. That leaves the strip's regionColour entries, its wheels, listVariant and the cached list untouched. The dials are also set up with setAngle(π), which only moves the current angle. A dial reset therefore has no record of where it began. I'll give StripScene a reset that calls Scene::reset first, zeroes every region colour, clears the wheels, sets listVariant to 0 and marks listDirty so the display list is rebuilt. In the constructor I switch twistDial to the Dial's new startAt, which stores the start angle as well as the current one. Dial's own reset can then return to π rather than 0.

Subclasses with extra state chain onto this. WheelsScene adds back its one starting wheel after the clear. MapScene sets rotating back to true. The other scenes that set dials or rows to a starting value need the same startAt switch. A test should paint a region, add a wheel and turn the twist dial, then reset and check that the colours are 0, the wheel count matches a freshly built scene, and the dial angle is π.